In the main frame, switching to another page while the current page is still writing driver settings, transferring firmware or running a programmer memory job destroys the page partway through. The driver can be left half-flashed, or a finished write goes unrecorded. This can happen, for example, after a lot has been stopped while a write was still in progress. Page changes should wait until that work has ended and its result is in. The page the user asked for last should then appear on its own. Asking again for the page already on screen should cancel any page change that is still waiting.

Today showPage looks up the entry and disables the frame. If the requested page is one of the reusable programmer pages and is already shown, it re-enables the frame and returns. Otherwise it builds a new page from the factory, which replaces m_page. Nothing checks whether the outgoing page has device work in progress. Its DriverSession is probably destroyed along with it, which cuts off an unfinished write or transfer. The page-side work around stopping lots makes this reachable: a stop during a settings write now records the driver first, so the write outlives the stop.

I'll have the frame ask whether any DriverSession under the current page reports deviceWorkRunning. Searching with findChildren keeps the frame independent of individual page types. I'll expose this as pageWorkRunning on the host interface, with a default of false, so other views can use it. The physics-device tree needs it to grey out the work-mode switch and the firmware update action, and to check again in switchWorkMode, because its menu may have been opened before the work began. I could refuse the request and drop it, but then a click the user made is silently lost. Instead I'll remember the last requested page id and start a 100 ms single-shot timer that calls showPage again. If work is still running, that call simply re-arms the timer. The reason for polling rather than a signal is that no single "work ended" notification spans every page type.

Edge cases. A later request overwrites the waiting id, so only the last one wins. Asking for the reusable page that is already shown clears the waiting id, so a stale switch doesn't fire afterwards. The early "same page" return no longer needs to touch enabled state, because the frame is now disabled only once a replacement is actually being built. Passing the work check also clears the waiting id. A null m_page counts as no work. A page id with no entry still returns before any of this.

Tests should check the following. A showPage during running work keeps the old page, sets deferredPageId, and swaps in the new page after work ends and the timer fires. Two requests during work end on the second page. A request for the current reusable page resets deferredPageId to 0. The work-mode and firmware menu actions are disabled while pageWorkRunning is true.